The curve panel's refresh call takes the run's exponent and a second run number as two loose doubles placed side by side, followed by the tick. Nothing keeps a caller from swapping those two numbers, and a swapped call still compiles and draws a wrong predicted line without any warning. I want the panel to receive those two values together as one grouped argument, so that call sites show they belong together and the tick can no longer be mistaken for one of them. What is drawn, saved and exported must stay exactly as it is now.

Today every call to the curve panel's refresh looks like refresh(world, 2, 2, tick): a world, two doubles, and a long long tick. The first double is the run's exponent, because the predicted series is named after it ("predicted, e = 1.5" follows a call whose first number is 1.5). The second number is 2 in every case except the edge-case test, which passes 999. The tests do not show what that second number means, and I should check the declaration before I name it. What I can see is that three arguments in a row are plain numbers, and only their position tells them apart.

That is the whole problem. Swapping the exponent and the second value gives a call that type-checks and runs, and the only symptom is a wrong predicted line or a wrong physics setting. Because the tick is a long long, an integer literal in the wrong slot also converts quietly. The two doubles are probably values that travel together through the rest of the program anyway, as the settings of one run, so asking for them as separate scalars at this boundary adds a chance for a mix-up at every caller.

I will change refresh so that it takes the two values as one aggregate, built with brace initialisation at the call site. That keeps the call sites short, as in refresh(*w, {2, 2}, tick), and the grouping shows in the code. I prefer this to a named-argument helper or to an overload that accepts both forms. An overload keeps the ambiguous form alive, and a helper adds noise at every call while giving no more safety than a small struct with named fields. If the project already has a type that holds these run parameters, I should reuse it rather than make another one. That needs a look before I write anything new.

Aggregate initialisation has one pitfall. With {1.5, 2}, the order of the braced values is still positional, so the order of the struct's fields must be exponent first and then the other value, matching today's argument order. Otherwise every converted call site silently swaps them, which is the very bug I am guarding against. The integer literal 2 inside the braces converts to double without narrowing trouble, and so do 999 and 1.25. The edge-case test with {0.4, 999} has to keep passing, so the panel's handling of extreme values must not change. Only the shape of the arguments changes.

Beyond this test file, every other caller of refresh needs updating. The main window or the simulation loop that drives the panel each frame probably builds these values from the run's settings. Any stored copy the panel keeps for drawing tabs that come into view later must now hold the grouped value. The test where a hidden panel refreshes with e = 1.25 and catches up on show depends on that stored copy being right. The saved CSV and the exported picture should not notice any of this.

For tests, the existing suite already covers behaviour: the slope and caption text, the predicted series name following the exponent, axis growth and the slow shrink, the history recorded every ten ticks, the lazy drawing of tabs, and catching up after being hidden. Converting every call to the braced form and keeping every expectation the same shows that the refactor changes no output. The check that matters most is that {1.5, 2} still gives "predicted, e = 1.5" and not "e = 2". That pins down the field order.